The LSP root search does not handle two roots, one from each polynomial, that fall inside a single interval of the search grid. Closely spaced line spectral frequencies then fail to come back correctly from a filter. The search should recover every LSP for such filters just as it does for well-spread ones. The existing test only covers the well-spread case, so it never catches this.

In `LpcToLsp` the loop over the grid advances `j` only on the path where there is no sign change. When it finds a root, it switches `which` to the other polynomial and sets `xLow` to that root. It then goes round again with `j` unchanged, so the next interval is bounded by the same grid point, `grid[j]`. The old comment says this is on purpose ("staying in the same grid interval"). Probably something in that re-visit goes wrong when the other polynomial's root sits in the same interval, and the tight LSF pairs below are meant to show it. I'd rather not patch the re-visit itself. Instead I'll make every step move on to the next grid point, also after a root, so the interval after a root runs from the root to the next grid point. I'll increment `j` in the loop header, drop the special `++j` in the no-sign-change branch, and reword the comments to match.

The existing test uses only `SpreadLsp`. I'll replace it with two explicit sets of LSFs and convert them with `std::cos`. One set is well spread. The other puts LSFs 5 and 6, one root of each polynomial, inside the grid interval 25π/50 to 26π/50, and likewise LSFs 7 and 8 between 31π/50 and 32π/50. Each set must round-trip through `LspToLpc` and `LpcToLsp` within 2e-3, with messages that say which set and which index failed.